The demo database is too thin to show what the application does. It should hold eight customers instead of the few it has now, and some of them should share a "0320" home phone so a phone search returns several people. The search service tests assume the old, smaller demo. The customers they add on top of it get different ids, and the phone search finds more records. The tests need to follow the new demo so they keep checking real search behaviour and do not fail on a larger data set.

SearchService::SetUpTestSuite adds three customers on top of the demo data: O'NEIL, one whose name is full of URL-escape characters, and LEFÈVRE. The cases in EachModeFindsItsRecords and AccentedNamesAreFoundWhateverTheirCase expect those three to get ids 4, 5 and 6. That only holds while the demo has three customers. With eight demo customers, the inserts get 9, 10 and 11. Every expectation that names one of them has to move, and the comment in the setup should say that these customers come after the demo's eight, so the numbers don't look arbitrary.

I could make the tests look up the ids by name instead of hardcoding them. But the plain ids keep each case readable as "this input finds that customer", and the comment records why they have those values. I'm updating the numbers and keeping the cases as they are.

The larger demo can also change results that don't involve the added customers. The mode "7" search on "0320" now has to return 1, 4, 6, 3. That order is not ascending, so the test pins down whatever ordering the search applies, probably by name. I need to confirm in the demo data that customers 4 and 6 carry a 0320 number and that the order really comes out like that. The other cases need checking too. "dup" and "dupont" must still find only customer 1, and "0612" only customer 1, so no new demo customer may contain "dup", be named Dupont, or have a 0612 mobile. "d 50%+" must still find only the escaped-name customer. The Ident count for Lefèvre/Hélène must stay at 1, so the demo must not already contain a Lefèvre.

The same demo change probably moves numbers elsewhere. The money and saving end-to-end tests, which check cost totals, VAT and the order of writes, still need a look against the new data. In this file, the tests should pin three things: each search mode still finds exactly the intended records, the added customers sit after the demo's eight, and the multi-match phone search returns its records in a fixed order.